The RDML export of a plate document carries only the setup: no amplification data, no Cq values, no efficiencies. A tool that reads the file cannot re-analyse the run or check our results. The export should carry each well's readings and the qPCR analysis results for every target, including which results are unfit to use.

Today this header ends the qPCR section with the JSON export member, and the RDML writer says plainly that it writes no amplification data and no Cq values. The analysis already holds what is needed per curve: the readings, the Cq, N0 and the target's mean efficiency, plus the flags. I want one function that turns a QpcrResult into the per-well, per-detector react data the RDML writer takes. I only forward-declare the struct here, because it lives in the exchange header, and I give the function an optional remarks vector. Rn goes in as read, not baseline corrected. ampEff is the mean efficiency that N0 is computed with, so that N0 · ampEff^cq equals the threshold. Flags that make a result unfit become the exclusion text, and the rest become the note.

A curve whose well is not a plate place like "A1" cannot land on a react. It is left out, and one remark covers all such curves. Values a float cannot hold, and repeated cycles, are already dropped on the RDML side. Tests should pin down the N0·ampEff^cq identity, the split of flags into exclusion and note, and the single remark for non-place wells.